Every cached texture currently carries two descriptor sets and two pools: one with the normal sampler, which may use anisotropic filtering, and one with a second sampler without it, for flat screen pictures. This doubles descriptor allocations and adds a second sampler to create and destroy. It also adds a second code path for UI quads. UI pictures should be drawn with the ordinary material set, so that each texture keeps exactly one descriptor set and the cache owns a single sampler.

Right now `MaterialCache` creates `screenSampler` from the same create info as `sampler`, before anisotropy is turned on. `allocateSets` allocates both `set` and `screenSet` into separate pools on the `TextureRecord` and writes them with the two samplers over the same image view. `screenSet` mirrors `materialSet`, falling back to the fallback texture's screen set for a null image, id 0 or a failed upload. The composite pass's `recordQuads` is the caller I know of that asks for the screen set. I'll search for any others. The cost is a second descriptor set and pool per texture and a second sampler.

I'll drop `screenSet`, `screenPool`, `screenSampler` and the `screenSet()` accessor. Rather than keep a generic two-slot helper, I'll have `allocateSet` take the `TextureRecord` and fill `record.set` and `record.pool`. `createTexture` will then write one combined image sampler descriptor with `sampler`. `recordQuads` switches to `materialSet`, which keeps the same fallback rules. So null, unsized and failed images still bind the fallback set. The private two-argument overload goes away. `releaseTextureRecord` and `destroy` must stop freeing the screen pool and sampler. I also need to check where the fallback texture gets its set, because it probably goes through the same allocation path.

UI quads will now be sampled with anisotropy wherever the device supports it. For flat pictures that should look the same, though a software driver may be slower. In the test, the assertions about screen sets go away. It should still check that a good upload gets its own `set`, equal to `record.set`, and that failures and null or unsized images get `fallbackTexture.set`.